Several source files each define their own private helper for writing to the diagnostic log, each wrapping Logger::write. One of them records its own line, not the caller's. Callers want one shared helper, taking both UTF-16 and narrow text, that records the calling file and line.

Today each translation unit has its own Log in an anonymous namespace that calls Logger::write with __FILE__. That works only because the helper lives in the same .cpp as its callers. The narrow-string version in the journal code also passes __LINE__ from inside the helper, so every journal message points at that helper and not at the call site. A single shared function cannot use __FILE__, because that would name the function's own file. So I default a std::source_location parameter to current(), which evaluates at the call site and gives the caller's file name. The line stays an explicit argument, so existing calls of the form Log(level, text, __LINE__) keep their shape.

I declare two overloads in a logging namespace, one for std::u16string and one for std::string, and the files switch to using logging::Log. Journal calls now have to pass __LINE__. The duplicated Text and FromText converters also move to the shared string utilities under the names ToU16 and FromU16. A test should check that an entry records the caller's file and exactly the line passed in, for both overloads.